The local service has two gaps against the real API. First, a multipart part upload returns only an ETag, with no CRC64 hash header, so clients that check part integrity cannot. Second, a copy request whose source key is sent unencoded (for example, with a literal space) fails with NoSuchKey. Both should work, and tests should cover them.

In CopySource the raw key is taken after the first slash and trimmed at any '?'. The code then percent-decodes it with auth::PercentDecode, falls back to the raw text only when decoding fails, and looks up the decoded key alone. A key like "from key" decodes without trouble, so that path already works. A raw key holding a literal '%' or '+' that the decoder changes ends up as a different key, though, and then the real object is never tried. I keep the encoded reading as the first choice. If that lookup misses and the decoded key differs from rawKey, I look up rawKey as well. I prefer this to guessing the encoding from the string's contents. In UploadPart I compute auth::Crc64 over part.data before it is moved into PutPart, then set x-zid-hash-crc64ecma beside the ETag on plain uploads. The copy-part branch keeps its XML body unchanged.

The tests should check that the part header equals LocalService::Crc64 of the part bytes. They should also check that a copy with an unencoded source "from key" into a new key returns 200 and copies the bytes.